Item downloads in a real run do not fill in item properties from the category property files or from the open platform. The single-item CLI preview can now do this, so a run and its preview can disagree. A run should read properties the way the preview does. It should keep its local copies of the property files in the data folder and use the open platform when the preflight check has enabled it.

Today TItemRun's constructor only builds the job from the store's list and images, the plan's options, the routine, the layout, the settings, the reports and the clock. No property service is ever attached, so workers have no property files or open-platform access to draw on. I'll have the run build one TItemPropertyService in its constructor, on the main thread, before any worker starts, and pass it to the job with SetPropertyService as a shared pointer the workers can share. Both property-file options are built from the settings and the maker's server (PropFileServer). Their local folders, ItemCatalog and ItemCatalog2, sit beside the item list, in the directory of store.Database().Path(). The service also gets the store's Keys() so it can use the spare pairs.

Which open-platform use applies is the controller's decision, made after its preflight API check. So the constructor takes a TOpenPlatformUse with an empty default, and existing callers and tests keep compiling. The header needs the property-service include and the new parameter. A test should download a shop twice, once relying on property files and once on the open platform. It should check that the rows carry the expected properties, and that each category's file is fetched once per run.